During an extraction run, the "read as Windows-1252" option is looked up in more than one place. The workers get one reading of it, and a file that changed while the run yielded is re-read with a separate reading. Nothing guarantees the two agree, so one run could read files by two different rules. Each run should fix its read rule once, when it starts, and use it for every file it reads.

Separately, the memory a file's text holds is summed by hand in several places. It should have one definition.

Today `startWorkers` turns `m_view.readAsWindows1252Value()` into an `engine::ReadRule` and hands it to `SearchWorkers`. `runFiles` then evaluates the same expression again into its own local `rule`. It uses that local when an entry in `state.paths` no longer matches the path it took, and it calls `SearchWorkers::process` directly to read the file as it now stands. So the rule is derived twice from live view state, at two moments. Whether the option can actually flip between the two reads depends on when the steps and yields let the window thread run, and I haven't checked that. Either way, the code states the intent twice and only agrees by luck. The plan already avoids this by being fixed once in `RunState`. The read rule belongs there too.

My fix is a `rule` field in `RunState`, defaulting to `Automatic`. `startWorkers` sets it at the moment it builds the plan, passes `state.rule` to the workers, and the re-read path in `runFiles` uses `state.rule`. I prefer this to passing the rule back from `startWorkers` as a second return value. `RunState` is where the run's frozen choices already live, and anything added later reads it from the same place.

The second duplication is the size of a file's text in memory: `bytes().size() + units().size() * sizeof(char16_t)`. It is written out in `discard` here and in the workers' `sizeOf` helper. There it feeds `m_pendingBytes` on both insert and take, and those two must agree or the pending budget drifts. Putting it on `engine::FileText` as `heldBytes()` gives one definition. `discard` keeps its 32 MiB threshold for handing disposal to `std::async`, and the workers drop `sizeOf`.

While here, I'll clean up `appendBytes` in `emitRows`. It has a `u16string_view` overload that only returns false, so wide lines fall through to `decodeLine` and `appendRow`. I'll drop that overload and its declaration in the header, and guard the call with `if constexpr` on the line's type. Byte lines still try `appendBytes` first, and wide lines go straight to decoding. The `decltype(line)` check has to match `const std::string_view` exactly, because `line` is declared `const auto`. If the block's element type ever differs, byte lines would silently lose the fast path, so that comparison deserves care.

For tests, the row tables for plain and regex search repeat the same seven columns. A shared `addRowColumns` keeps them from drifting. A useful new test would start a run with the Windows-1252 option on, change a file's entry mid-run so it gets re-read, and check that the re-read file is split only at CR LF, like the files the workers read. The existing row tests should also confirm that byte and wide files still produce the same rows. I'll also remove the extra `setAccessibleName` call on the option's checkbox in the main window, but that is unrelated to the run.